The settings check only looks at the file as it is on disk. During a session the shell then writes its own values back, such as the window position, device setup and state. That can push the file past the size or element bounds, and the next start rejects it. Also, values are changed even when the damaged copy was not fully saved. A file that passes the check should still pass after the session, and the original should stay untouched whenever its copy fails.

Right now `setAsideDamagedSettings` keeps a running count of elements through `repairedValue`. Each kept value other than the muting adds to it, and a value that would go over `maxSettingsElements` is emptied. That only bounds the file as it is read. It says nothing about the file JUCE saves at quit, after the shell has stored "windowX"/"windowY", "audioSetup" as the device manager rewrites it, the muting, and the processor's state. So I am dropping the tally from `repairedValue` and adding `largestValueWritten`. For each key it gives the largest text the program could store there: the window position at its longest, the longest path, the largest state the processor writes, and a device setup at its widest, where every name is made of the character that JUCE escapes as the longest reference. Keys the program never writes keep their stored text. If the sum would go past the bounds, I give values up in a fixed order. Keys the shell never reads go first. Then the shell's own keys go, least missed first, which is the order in `ownKeys`.

I am also tightening the copy aside. The ".damaged" file must be written in full and synced before any value changes. If that fails, nothing changes, `readable` is false, and `copyError` holds the errno. A stored state longer than `StateCheck::maxStoredStateChars` is emptied too, since the processor never writes one that long. Tests should cover three things. First, a quit simulated the way the shell does it, with extreme window positions, must leave a file that is accepted again. Second, files padded close to the bounds must be handled. Third, a failed copy must leave the settings folder unchanged. The fuzz seeds need padded variants as well.